The test helper code uses cryptic two- and three-letter namespaces, `fx` for the shared test fixtures and `trk` for the track-building helpers. Anyone reading a test has to go and look up what those prefixes mean, and such short names could collide with other code later. I want the test support namespaces to have descriptive names, `fixtures` and `track_builders`, used the same way across the helper implementation, its header and every test that calls into them. Behaviour must not change: the same tracks, captures and random data are produced, and every test still passes.

The track-builder source currently opens `namespace trk` and refers to the shared fixture library through `fx::`. That covers `fx::TrackLayout` in `sector_size` and `full_plan`, `fx::TestDisk` and `fx::encode_sector` in `dos_track`, plus `fx::next_random` and `fx::make_capture` in the capture generators. Tests then call `trk::dos_track`, `trk::full_plan`, `trk::is_ring_sync_end` and others. The code works, but the abbreviations mean nothing to a reader who comes across them cold. The fix is a pure rename: `trk` becomes `track_builders`, and every `fx` reference becomes `fixtures`.

I am renaming outright and not adding namespace aliases such as `namespace fx = fixtures;`. An alias would keep both spellings alive, and new code would keep using the short one. A full rename forces every use site onto one name, and the compiler points out anything I miss. The fixture namespace itself is declared in "fixtures.h", which the track-builder header includes. That header, and probably its implementation, has to change to declare `fixtures` in the same step, otherwise nothing here compiles. The `using fx::Bytes;` declarations in the track-builder header and in the test files become `using fixtures::Bytes;`. Since `Bytes` is pulled into `track_builders` by that using-declaration, unqualified `Bytes` in this file keeps resolving.

The anonymous namespace and `good_after` stay as they are, and so do all constants and logic: the seed arithmetic, `PERIODIC_SYNC_STEP`, the 0x57/0xFF/0xFF sync pattern and the repetition check in `plain_gcr`. Only qualifiers change. The closing comment has to be updated to `// namespace track_builders` so it matches the opening. Some continuation lines of `dos_track`'s `encode_sector` call are aligned to the old, shorter qualifier. They end up slightly misaligned, which is cosmetic, and a formatter pass could fix it.

Every test that uses these helpers needs the same substitution. That includes the extract tests (`plain_track`, `longer_stretch_after`, `without_sector0`, `cycle_start`), the sector encode/decode tests (`fixtures::xor_of`, `fixtures::track_gcr`, `fixtures::ScannerStateTest`), and probably any other test files, which I still need to search for any remaining `fx::` or `trk::`. No new test is needed. The existing suite should build and pass unchanged, which confirms the generated bytes are identical, and a clean grep for the old prefixes confirms nothing was left behind.